The render and obj commands each carry their own copy of the code that places a module with its configuration's materials and the modules mounted in its slots. The copies have drifted apart: different nesting limits, only one caps the number of meshes, only one skips invisible slots, and they read material groups and slots differently. The same configuration can therefore come out differently in a picture and in an exported OBJ. Opening a catalogue and finding its "modules" folder is also repeated per command, with inconsistent error text. Commands should share one placement and one loading path, so they agree.

Today the render command builds its scene with a local class, PlacedTree. It loads each module, makes a GeometryInstance when there is geometry, and applies materials by walking the module's GetAvailableMaterials and looking each group up in "MatGroups". It then walks module->GetSlots(), resolves children with Module::GetModule and recurses at world times the slot transform. It stops past MaxDepth 12 or at MaxInstances 5000, warning once under a "tvptool render:" prefix. The obj command has its own Placement class that does nearly the same job in a different way. It walks the value names of "Slots" and looks slots up with GetSlot. It takes children from g_modules and skips the geometry of invisible slots. Its depth limit is 32, it has no instance cap and it gives no warning. It also passes the group name through CatalogueText before SetMaterial.

Having two copies is why the commands disagree. A self-mounting catalogue is cut at a different depth in each. An invisible slot shows up in a render but not in an export. Material groups spelled in catalogue text may match in one and not in the other. Fixing one copy will not fix the other, so I want a single placement type in its own unit, placed_module.h, used by both commands.

I'll call it PlacedModule. Its constructor takes the command label used for warnings, because the warning text names the command and neither caller should hard-code a prefix inside shared code. Place takes the module, its configuration and the world matrix, and keeps track of depth itself, so callers stop passing a 0. Render still needs GetWorldBox and GetMeshCount. Obj needs its export items and its triangle and vertex counts, so the shared type has to offer both sets. It also has to keep every module alive while its instances exist, and drop the instances before the modules. Render got the first right with m_modules, and obj got the second right with Clear. Because the render-local MaxDepth and MaxInstances go away, the comment about catalogues that mount themselves should end up beside whatever limits the shared type uses.

Where the copies differ I have to choose one behaviour per point rather than blend them. Those points are the depth limit, whether there is a mesh cap, whether invisible slots are skipped, how slots are enumerated, where children are looked up, and whether group names go through CatalogueText. Skipping invisible slots and normalising group names both look like fixes that render was missing. Keeping a mesh cap and a single warning protects both commands from a damaged catalogue. I'll check which module registry each command actually fills before settling on GetModule or g_modules.

The second duplication is catalogue loading. Render and catalogue dump both call Base::Load and then look for "modules", but their error messages differ ("tvptool render:" versus a bare "tvptool:"). A LoadCatalogue helper that takes the path, a label and an out pointer for the modules folder gives the same check and consistent wording. It returns null on failure so callers still return 1. The obj command probably wants it too, and it still needs a look. Along the same lines, one command file keeps its own Out and Err, and those should come from tool_io.h.

Tests should pin down several things. Render and obj of the same configuration should place the same meshes with the same materials. A module that mounts itself should stop and print exactly one warning carrying the caller's label. An invisible slot should behave the same in both commands. A catalogue without a "modules" folder should exit 1 with the command's own prefix. Rendering a module with no basic configuration should still draw its own mesh.